The packet reader's main step routine is hard to follow: finding the header, throwing away noise (while keeping up to two trailing '#' bytes that may start the next header), and reading the frame all run together in one body. I'd like it split into clear phases so each part can be read and changed alone. Parsing behaviour must stay exactly the same.

Today `step` does everything after the unknown-body check in one place. It calls `findHeader`. If no header is found, it counts the run of trailing '#' bytes in `held` with a reverse `find_if`, keeps at most `kPacketHeader.size() - 1` of them, drops the rest through `dropNoise`, and returns false. Otherwise it drops the noise before the header and returns false if fewer than `kHeadSize` bytes are held. Then it reads the letter after the header and looks up its layout. The early-return noise branch sits in the middle of the frame logic, which makes the function long and blurs where one job ends and the next begins.

I'm splitting it into `skipToHeader` and `takeFrame`. `skipToHeader` returns true only once a header and its letter are held. `step` then becomes a short-circuit `skipToHeader(sink) && takeFrame(sink)`, so `takeFrame` only runs on the same condition the old code fell through on. I'm flipping the branch so the found case comes first, and I'm casting the trailing count to `std::size_t` up front so `std::min` needs no explicit template argument. Both new methods need declarations in the class next to `step`. This is a pure refactor, so the existing reader tests are the check. They should still cover noise with no header, one or two trailing '#' kept across reads, a header whose letter hasn't arrived yet, and unknown letters.